Today the render tool reads whatever parameters file it is given, however large. It also reports every problem in it, so a huge or garbage file costs unbounded time, memory and output. Oversized files should be refused with a clear message. Problem reports should be capped with a count of the rest. The fuzzer also needs to exercise parameter parsing from raw bytes.

readParamsFile currently takes a path and returns the values in file order plus a list of "file:line: message" problems. Nothing stops it from reading a file of any size or collecting one problem per line, so a multi-megabyte file or tens of thousands of bad lines cost unbounded memory and output. I'll cap the input at 1 MiB, which is far more than the 85 values any invoice needs. A file over the cap is refused without reading its contents, reporting "is larger than 1024 KiB". I'll also keep only the first 50 problems and end with "and N more problems". Refusing by size up front is cheaper than reading the whole file and truncating it.

I'll also expose readParams(bytes, label, known), so the fuzzer can feed raw bytes without a file, and make readParamsFile a thin wrapper around it. Tests should pin three things. A 1 MiB-plus value line must be refused. A 70000-line flood must end at line 50 with "and 69950 more problems". Both runs must stay within the CPU and memory bounds the test measures.